The music-building source has become a grab bag. Besides joining and trimming songs, it checks the video's frame rate, muxes the final video with its soundtrack, and copies a silent video to the output through a temporary file. It also keeps a private shortcut for building ffmpeg requests that other engine code needs too. The music code should contain only music work, and writing the final output file should live on its own. Every part of the engine should build ffmpeg runs the same way. Logs, messages and results must stay exactly as they are.

Right now this file does three unrelated jobs. It builds the soundtrack: joinSongs decodes and concatenates the chosen songs, and buildMusic trims the result to the target length. It checks the video's frame rate in ensureFPS. It also writes the final output. addAudio muxes the video and music into a temporary path beside the output and commits it. When there is no music, it calls copyFile. copyFile opens a fresh temp with O_EXCL, giving up once attempt reaches 8 or on any error other than EEXIST. It then copies in 1 MiB reads and commits. Under all of this sits a local ffmpeg() helper that wraps ctx.ff.Ffmpeg and the arguments into a SpawnRequest. Being local, any other file that runs ffmpeg needs its own copy.

The output-writing code has nothing to do with music. It needs the fd and temp-file plumbing and outfile.h, and nothing in the soundtrack logic uses any of that. So I am moving addAudio, copyFile and their two anonymous-namespace helpers, createTempBeside and copyBytes, unchanged into a file of their own for the final output. That file includes outfile.h, fdio and the rest, so this file can drop outfile.h.

Moving the functions breaks the private ffmpeg() helper. The relocated addAudio needs it, and copying it a second time is the duplication I want to end. I would rather not fold it into runFF, because runFF takes a prepared SpawnRequest and other callers may build requests differently. Instead I am adding ffmpegCommand(ctx, args) next to runFF in the tools module and declaring it in tools.h. tools.h then includes ffargs.h for ArgList. Its body is the same one-liner, so the three calls here (song decode, join, trim) and the mux in addAudio build exactly the same requests as before.

ensureFPS also leaves this file, since a frame-rate check is a video step. Its new home is not this file, so I still need to confirm it lands somewhere its callers can reach. Its declaration header must stay reachable too, and the "[帧率]" messages and the "强制统一帧率失败" text must not change. The endimage.h include goes because nothing left here needs it. The helpers this file still uses come from mediafiles.h, which probably carries extOf and listFiles for finding songs. I need to check that every remaining call resolves against the new includes. Callers of addAudio and copyFile should also keep compiling through whatever header now declares them.

There are edge cases to keep intact. addAudio must still take the copy path when music is empty or isFile(music) is false. A failed or unstartable mux must still discard the temp before returning. The distinct "视频合成失败…" message for a nonzero ffmpeg status must stay separate from the wrapped startup error. copyFile must still remove its temp on read, write or close failure and never overwrite an existing temp. The same effort moves commitOutput's fsync-then-rename into a shared syncAndRename. I must make sure commitOutput still discards the temp and reports the failing step, now open, sync or rename.

Tests should pin behaviour, not layout. First, ffmpegCommand returns the configured ffmpeg binary with the arguments unchanged. Second, addAudio with a real music file produces the output and leaves no temp beside it. Third, addAudio with no music copies the video byte for byte. Fourth, copyFile onto a destination whose directory is unwritable fails with the open error and leaves nothing behind. Finally, buildMusic still produces trimmed_music.mp3 in the temp directory for the same inputs.